When a text message fails to send, the program doesn't find out while it runs. A failed text shows as still waiting, and the user gets no notice. The failure should be reported as soon as the messaging system records it, with the reason and the conversation the text belongs to.

Today this file only reads rows: inbox checks, local times, and a recipient's name and address. Nothing in it opens a message to ask why it failed. The messaging service stores a failure reason, and the store exposes it as PR_SEND_FAILURE_REASON on the message. To get it I need one helper that both the folder loader and the notification handler can call, so I'm putting it next to the other row helpers. It asks the message for that single property as Unicode. If the call fails or the property is missing, it returns an empty string. The header documents that empty means "did not fail" or "the store cannot say", and callers have to treat it that way.

The header can forward-declare MapiMessage, so only the .cpp needs the mapimessage include. Around this file, several other places change. The Outbox gets its own fnevObjectModified advise. The loader records each outgoing message's failure. A move to Sent Items or back to the Outbox clears the failure. RecordFailure logs a modification only when the reason is new, so repeated identical failures aren't reported every pass. Tests should cover an empty result for a message with no reason, the reason text when one is set, and an empty result when GetProps fails.